Saving a file whose name is a symbolic link does not write through the link. The saver replaces the link itself with a plain file, so the real file goes stale and the link is gone. Every save also resets the permission bits to the umask default, so a file someone made group-writable or private loses that on the next save. Saving through a link, whether relative, absolute, chained or not yet pointing at anything, should update the file it leads to and leave the link in place. A replaced file should keep its permission bits, and its owner and group where the system allows. A loop of links should fail. Like the system, the saver should refuse to follow another user's link in a sticky, world-writable folder such as /tmp. A no-replace save must never write through a link.

Right now Open takes the name and folder straight from the path it is given. It creates the temporary file ".NAME.tmpXXXXXX" in that folder, and Place renames it over m_path. When m_path is a symbolic link, the rename replaces the link with a regular file. Commit also fsyncs the folder of m_path. Separately, Open always runs fchmod(fd, 0666 & ~umask) on the new file, because mkstemp makes it owner-only. Whatever mode the old file had is thrown away.

I'll resolve the path to the file it finally names and keep that as m_target. The temporary file, RemoveStale, the rename and the folder fsync all use m_target. The temporary file then sits beside the file it replaces, so the rename stays on one file system. I'm not using realpath. It fails on a dangling link, which should create the file the link points to. It also rewrites every directory component, which I don't need. And it gives me no chance to check each hop. So I follow links myself with lstat and readlink, at most 40 hops, and set ELOOP past that. A relative link resolves against the folder of the link, with "/" handled so I don't produce a double slash. The readlink buffer is sized from st_size, or 255 when that is zero, plus one byte. If readlink fails because the link vanished, I save under the name as it is now.

At each hop I apply the rule the kernel uses for protected_symlinks. If the link's folder is sticky and world-writable, and the link belongs neither to us (geteuid) nor to the folder's owner, I refuse with EACCES. Following links in user space would otherwise skip a restriction the system enforces when it follows them itself.

For the mode, I stat m_target. If it is a regular file, I try fchown with its uid and gid. If that fails, I try the group alone. If both fail, the file stays ours, as any file we make would. I then fchmod with st_mode & 0777, which drops set-user-ID and the like. Those bits belong to programs, and they would be wrong under a different owner. When there is no regular file yet, I keep the umask behaviour. That logic moves into TakeOverMode, and Open calls it after CreateLocked.

The no-replace path needs its own rule. A link of that name already occupies the name, even when it points nowhere. So if m_target differs from m_path, Place fails with EEXIST, and TargetExists reports it. It never writes through the link. The renameat2 and link fallback still apply only when the name is not a link. The header comments and the m_target member need updating to match. One thing I notice elsewhere: CExportSheet::WriteText goes through CSafeFile, so exports inherit this behaviour.

Tests should cover relative, absolute, chained and dangling links. In each case the bytes reach the right file, every link is still a link, reading through the link gives the new bytes, and the data folder holds no leftover temporary file. They should also check that a two-link loop fails to open. A no-replace save through a dangling link should fail on Commit, report TargetExists, and create nothing. Under root, a link chowned to another uid in a 01777 folder should be refused while saving the target directly still works. I'd also check with ModeOf that a file with unusual permission bits keeps them after a save.